The Reader picks panel names apart from full chunk names itself by splitting each certain name at its last colon. That splitting belongs with the code that owns the names. The Reader should only ask for each panel name and its chunk, and the set of part names it collects must stay exactly as it is.

Right now readPartNames walks every entry of NamedChunks::named(), which is the whole map of certain names. For each name it finds the last colon and skips the name if there is none. It then takes the text after the colon as the panel name and records it in partNames_. When that panel is "Target Settings" and its chunk is placed, it also records the linker name read from the chunk's data. So the Reader depends on how NamedChunks keys its map and on the "<target>:<panel>" naming form. I would rather have NamedChunks expose that view directly as a list of pairs of panel name and chunk, and stop exposing the raw map. That keeps the parsing in one place.

The edge cases have to carry over. A name with no colon is left out. The split uses rfind, so a target name that itself contains a colon still yields only the last part. The string_views point into the map's keys, so they stay valid only while the NamedChunks object lives and its map is unchanged. Any other callers of named() probably still need a look. A test should check that names without a colon contribute nothing, that duplicate panel names across targets collapse into one entry, and that the linker name is added only for a placed Target Settings chunk.